The mission factory can make only the prepared arcade missions. A campaign mission, described by its blueprint, has no way to become a playable mission yet. It should get a freshly generated over-earth level for its seed each time it is made, and the result should be ready to enter. Blueprints that are invalid should be refused before anything is written.

Today MissionFactory only checks for and creates ArcadeMission objects from the numbered folders under missions/arcade, each holding a structure.xml. Nothing turns a MissionBlueprint into a Mission. So I am adding CreateMission, which takes the blueprint as a stable_ptr. It regenerates the level into missions/pcg/over_earth/ under a folder named by the seed padded to ten digits, then returns a new PrebuildMission of that folder that has not been entered. I generate every time rather than reusing an existing folder, so the files always match the current generator and the segment templates. The generator (OverEarthConstructor) writes a folder that the existing prebuild loading already reads, and that is why the result is a PrebuildMission.

I validate before writing. A negative seed, or a type other than over earth, throws LogicError and leaves no files behind. Errors from the generator pass through unwrapped. The header needs core/StablePtr.hpp and forward declarations of Mission and MissionBlueprint. Tests should cover three things. The folder name is the ten-digit seed. Bad input writes nothing. A second call overwrites the level.